On wide matrices with AVX-512, the part of the reduction that applies left reflections to the stored U factor is slower than it should be. Once a reflection reaches every column of a 16-column group, each step streams sixteen separate columns through sixteen pointers, and at a width of 4096 this phase costs noticeably more time than it needs to. I want those whole-group steps to run faster on 512-bit builds. The numbers must not change: every column has to keep the same summation order as the current dot-product kernels. Other instruction sets and the partial-group steps should behave as they do today.

Today each worker in reduce takes a group of columns [j0, j1) and walks i down from j1 - 1 to 0. For each step it builds ys, one pointer per column starting at row i, and passes them to the chained update-and-factors kernels with f[kGroup]. Once i is at or below j0, every column in the group is touched, so every such step reads and writes kGroup separate strided columns of out.ut. With 512-bit lanes kReflectCols is 16, so that means sixteen memory streams per step. Those streams, and the pointer juggling they need, are probably what limit this phase rather than the arithmetic.

My fix is to switch at i == j0. I copy the group into a per-worker panel of m rows by 16 doubles, row-major, so that row r of all sixteen columns is two contiguous v8d vectors at p[16 r]. I run every remaining step, from j0 down to 0, on the panel and then copy the real columns back. One pointer then streams the whole group. The steps with i > j0 touch only part of the group and stay on the current column path. I don't transpose the whole matrix or add prefetching to the column kernels. The panel copy costs m*16 doubles each way per group, and that is spread over the j0 + 1 steps that follow, which is most of them for most groups. The buffer is allocated once per worker, and only when kOnPanel holds, so other builds pay nothing.

The panel kernels have to round exactly as the column kernels do. I keep eight partial sums per column, one for each index class mod 8, and combine them as 0 + (a0 + a4), then + (a1 + a5), (a2 + a6), (a3 + a7). After that I add the leftover indices above the last multiple of 8 one at a time, then scale by sign * -2. That is my reading of dot8's order, and I still need to check it against dot8 and reflect_update_and_factors. The chained kernel updates row k with the current factors and, in the same pass, adds v2[k + 1] times the updated row into the next reflection's sums. The next reflection starts one row higher, so its index-0 product comes from p - 16, which is valid because chaining only happens when i > 0. Rows whose next index falls in the non-multiple-of-8 tail have to be added only after the combine, which means the tail rows are updated first and read back afterwards.

There are several edge cases. The last group can have fewer than 16 columns, so the panel pads the missing ones with zeros and copies back only j1 - j0 columns. The reflections are linear, so zero columns stay zero. When left_skip[i] is set, the cached factors are dropped. Chaining needs n >= 8 and an unskipped i - 1, and it mirrors the existing have_factors logic. The i == 0 exit has to break before the unsigned index wraps. A negative left_sign picks the Neg template, so y becomes f*v - y.

Some things outside this function need a look. kOnPanel also requires kGroup == kPanelCols. But the panel code is compiled on every build, so v8d, load, store and splat must exist even without AVX-512, or the new code needs a guard. Doubles must accept a size of zero.

A test should reduce matrices with and without AVX-512, or compare the panel result against the column path, and require bit-identical U factors. The cases should cover widths that leave a short last group, heights not divisible by 8, skipped reflections and both signs. It should also check small m where n < 8 disables chaining.